On the support screen, the thin dividers between requests in the list do not reliably show the theme's faint line colour. Their colour is fixed when the list is built, so after a theme change, or whenever the widget's palette is overridden, they can look wrong until the list is rebuilt. The dividers should always draw in the current theme's soft line colour.

Today `showRows` puts a plain `QWidget` between each pair of `_RequestRow`s. It is 1 pixel high, has `autoFillBackground` on, and its palette's `Window` role is set to `AppColors::lineSoft()`. The colour is read once, when the divider is created. If the theme changes while the screen is open, the divider keeps the old colour. It also depends on nothing else later touching that palette role, for example palette propagation or a style sheet. I'd rather not add a theme-change hook that walks the dividers and resets their palettes. Instead I'll give them a small widget that fixes its own height and, in `paintEvent`, fills its rect with `AppColors::lineSoft()` using a `QPainter`. The colour is then read at every paint. I keep the "divider" object name, since other code or styles may look it up; that needs a check.

In `_openThread` I'll hold the `_load()` task in a local before awaiting it. This is a small restructuring and behaviour stays the same: the reload still runs only after the thread screen's opening has been awaited and `self` is still alive.

A test should build the list with two or more requests and check there is one divider between each pair and none before the first. It should also check the divider is 1 pixel high and that, when painted, it shows the current `lineSoft` colour, including after the theme changes.